Finding the root window of the default X screen is written out by hand in more than one place, namely in windowManagerName and in the CompositingMonitor constructor. Each copy walks the screen iterator itself. I'd like one shared way to get the default screen's root, so callers stop repeating the iteration and all of them treat a missing connection or screen the same way.

Right now windowManagerName gets the setup roots iterator and steps forward defaultScreen() times while screen.rem is nonzero. It bails out if rem runs out, and otherwise reads _NET_SUPPORTING_WM_CHECK off screen.data->root. CompositingMonitor's constructor repeats the same loop before selecting XFixes selection input on the root. I'll pull this into a helper in the x11 namespace, declared in the header next to atom and property32, and have it return a plain window id. That matches how atom returns a std::uint32_t and how property32 takes one.

The helper needs a way to say there is no root, and the obvious value is XCB_WINDOW_NONE. It covers both a null connection and a screen index past the end of the roots list. Callers then compare against XCB_WINDOW_NONE, where before one branched on !c or !screen.rem. Both call sites keep their early returns. I'll cast the XCB_WINDOW_NONE in the ternary to std::uint32_t so the two branches have the same type. A test should check that the right root comes back for the default screen, and that XCB_WINDOW_NONE comes back when there is no connection.